Walking the groups of a model line copies every item into its own string, even when the caller only reads it, as when building a record's response string or checking expected values. On long lines this costs allocations. Callers should be able to read groups without any copy being made.

Today WalkGroups fills a TItems vector of std::u16string for each group, and NextItem assigns each field into that reused storage. Callers such as RecordResponseString and CheckExpectedValues only look at the texts: the first character of the format word, emptiness, and a numeric parse. The copies buy them nothing. I'll make NextItem return a std::u16string_view into the line. I'll add a view-based walk, declared in the header beside WalkGroups, with the rule that the views last only until the callback returns. WalkGroups then becomes a thin wrapper that copies views into a reused TItems. That keeps its existing callers and ReadGroups working while both walks share one loop. Keeping only the view walk would force every caller to handle lifetime.

Edge cases still matter. A groupSize below 1 must still return before the callback is ever called. The wrapper sizes its buffer with max(groupSize, 0). An out-of-range from must still yield an empty item and set from to -1. Callers that need strings for CheckCell or IsStringNumeric must build them explicitly. Tests should pin down that the view walk and WalkGroups return identical groups and leave the same final from, including at the end of the line.